The hash tool's window only reports clicks, keys and pastes, and can only colour text. It cannot tell the core when an edit box's text changes or when files are dropped on the window. It also cannot show whether a computed digest agrees with the expected one, other than by putting a mark into the text itself. An empty box cannot show a grey hint, and there is no way to pick up a digest another program left on the clipboard.

Users want several things. They want to drop files to hash them. They want a clear match or mismatch indicator beside the digest, with a tooltip and an accessible description. They want hint text in empty boxes, and the core should react as text is edited. This should work the same on Windows and Qt.

The adapter interface gives the core events for clicks, keys, pastes and close requests. On the output side it offers text, checked state and text colour. So the core cannot learn that an edit box changed unless a paste or key triggers it, and it never hears of dropped files. To show agreement with an expected digest, it could only recolour the box or edit the text. Editing the text would corrupt what the user copies.

I'll add two events: Edited, for text changes by the user or by the program, and Dropped, which carries a window and a vector of paths. That needs the vector include.

I'll also add three operations. Decorate takes a Mark (None, Match or Mismatch) plus a description for the tooltip and accessibility. SetHint sets placeholder text. ForeignClipboardText returns nullopt when this program owns the clipboard, so the core never re-reads its own copy. The mark stays outside the text: Qt uses a trailing line-edit action, and Win32 reserves a right margin and paints there. The Win32 per-window background field seems superseded, so it goes.

Both adapters must implement all of this. Win32 also needs tooltips and DragAcceptFiles. Tests should pin down a few things. Decorate with None clears both the mark and the tooltip. Repeated Decorate calls do not stack marks. Dropping several files reports all the paths. A clipboard the program owns yields nullopt.